Containers found by the container finder only come out as a sorted list once Finish runs. A caller that wants to act on containers as the scan goes, or stream results out early, cannot do so. It has no way to learn of each container when it is listed, and no way to know which offsets are final and will receive no new containers.

Right now ContainerFinder lists a container in Record. Record bumps listed_end_ for the format and first_listed_, then pushes the container onto found_. Finish stable-sorts found_ by offset, with longer first on ties. Nothing reaches the outside before that point. I want two things. First, an optional listener that Record calls with each container as it is listed. Those calls arrive in order of end rather than offset, because an outer container ends after the ones inside it, and the comment has to say so. Second, a settled() watermark: every container beginning before this offset has already gone to the listener. That lets a consumer order or release what it got.

The bound in settled() is the minimum of three things. One is total_ minus kDecide, floored at 0, because a magic whose pair has not been seen yet can start at most that far back; tar's magic sits 257 bytes in. The others are the offsets of the pending candidates from next_pending_ on and of every live candidate. Once Finish runs I set finished_ and return ~0, since nothing more can arrive. Tests should check that the listener fires for every container, including nested ones that end first, and that no container is ever listed at an offset below a settled() value already reported.